When opening a registry key fails, GetKeyValue can still close whatever handle the backend left behind, and that may shut an unrelated key that is open elsewhere. After a failed open it should close nothing real, return false and leave the value empty.

Today, when registry.OpenKey in GetKeyValue does not return kRegistrySuccess, I go straight to fail(). That path probably closes hKey, because the failure test expects a close even when the open fails. The trouble is that only a successful open promises a valid handle. A backend that writes into hKey and then reports an error, such as access denied, hands that stale value to the close, which could shut some other key. I could skip the close on this path. But the shared fail() exit is simpler to keep, and the existing failure test already relies on it. So I reset hKey to 0 just before calling fail(), with a comment explaining why.

To pin this down, I add a StaleHandleRegistry test backend whose OpenKey sets the handle to 0xBAD and returns 5. The test checks that GetKeyValue returns false and that keyVal changes from "old" to empty. It also checks that exactly one close is recorded and that its handle is 0, not the stale value.